Under sway with Xwayland, the copy and move boxes are centred on the output, right over the board, whatever place the program asks for. The board is then hidden. The box should never cover the board on any desktop. The integration test should stop treating sway as an expected failure.

Today placeBesideMainWindow moves a box beside the board using besideBoard. sway centres every floating Xwayland window on its output anyway, and ignores that place. The integration test knows this: on Sway, when the board is not at the left edge, it marks the "over the board" check as QEXPECT_FAIL with Abort. I can't stop the compositor from moving the box, so the board has to move instead. A watcher on the box listens for Move and Show events. Once it is shown, if its frame intersects the main window, it calls a hook that the main form installs. TForm1 handles that hook by moving itself to its screen's available left edge and telling docking it was placed. If the board is already at that edge, it does nothing, so the box cannot make it move again and again.

In the integration test I drop the sway exception. After the box is found, it waits up to 3000 ms until the box no longer intersects the board. Only then does it read the board geometry and check that the box is whole on screen and not over the board. That waiting is what lets the board's step aside count. A unit test should pin down the hook itself. A box placed beside the board asks nothing. A box moved over the board asks exactly once, with a frame that overlaps the board. Once the board has moved away, moving the box again asks nothing more.